A decode process can only be started once its input file and output are known, because both are handed over at spawn time as fixed descriptors. That puts a whole process start on the path of every load. I want to be able to start a decode process ahead of time with only its control socket, then hand it the input and the output together with the request message. The message send and receive calls need to carry open descriptors alongside a message. Callers that send no descriptors must keep working unchanged.

Today SendMessage writes one message with send and MSG_NOSIGNAL. It returns true only when the whole message went out, and it retries on EINTR. ReceiveMessage reads into a buffer of kDecodeMessageMax bytes with recv and MSG_TRUNC. It returns nullopt when the peer is gone, when the message is empty, or when the reported length is larger than the buffer. Neither call can move a descriptor. So the parent has to place the input and output at 3 and 4 in the child's descriptor table at spawn, through the high copies it makes for that purpose.

The usual way to hand an open file to a process that is already running is SCM_RIGHTS ancillary data over the Unix socket. So both functions move to sendmsg and recvmsg with a single iovec. The message bytes and their framing stay as they are. On the send side I add a descriptors parameter that defaults to an empty vector, so existing callers need no edits. When the vector is non-empty, I build a control buffer sized with CMSG_SPACE and copy the ints into CMSG_DATA. On the receive side the caller passes an optional output vector. Only when it is given do I attach a fixed control buffer with room for four ints, aligned as cmsghdr. I walk every SCM_RIGHTS header and memcpy each int out, because CMSG_DATA is not guaranteed to be int-aligned for a direct cast.

I receive with MSG_CMSG_CLOEXEC so that nothing arriving this way survives an exec by accident. The child moves what it wants to keep explicitly. I collect the descriptors before checking the length, so a caller that gets nullopt still holds whatever arrived and can close it. I also reject the message when msg_flags carries MSG_TRUNC, next to the existing size comparison.

The rest follows from this. The decode program closes 3 and 4 at start, reads the request with a vector, and requires exactly two descriptors. It then duplicates them into place through copies above the socket so that none overwrites another. The spawner drops HighCopy and gains a spare child that is spawned early. Because the child's environment is now fixed before any request exists, PELMORA_DECODER_TEST no longer passes through the environment. It becomes a TestMode field in the request. The header comments for SendMessage and ReceiveMessage need to say that descriptors may travel with a message.

A test over a socketpair should pin down four things. First, a message sent with two descriptors arrives with two descriptors that refer to the same files, and both are close-on-exec. Second, a message sent without descriptors is received normally, both with and without the output vector. Third, a message larger than kDecodeMessageMax still yields nullopt. Fourth, the decode process refuses a request that comes with a number of descriptors other than two.